Four store calls that write a user's settings (UpdateUserParms, SaveHistory, UpdateShortcuts and UpdateLanguage) return nothing. When the database refuses the statement, the caller cannot tell. The user is never told that a shortcut list was not saved, and a history lost at shutdown goes unreported. Each of these calls should report whether its statement succeeded, using the same simple result-code style as the rest of the store API. A refused write must leave the stored row unchanged, and callers should be able to tell the user or at least log the failure.

At present each of these four functions builds an UPDATE on the user table and hands it to Connection::Run, then drops whatever Run says. UpdateUserParms joins the sixteen window layouts into five semicolon lists plus the history position and a quoted perspective. SaveHistory and UpdateShortcuts serialize the id pairs through PairText, in Terminated form and Joined form respectively. UpdateLanguage quotes the language string. Run evidently yields something truthy on success, but every exported signature here is void, so that answer stops at the store boundary. That is the whole cause: there is nothing for the caller to check.

I'll change the return type to int and return 0 when Run succeeds and 1 when it fails. That matches how the header already describes results elsewhere, for example LoginFn returning int and the user-management calls using numbered codes, rather than introducing bool or exceptions across a plugin boundary. The function-pointer typedefs in the header (UpdateUserParmsFn, SaveHistoryFn, UpdateShortcutsFn, UpdateLanguageFn) must change in step, and their comments should document "0 stored, 1 the statement failed". Otherwise the loader would bind to a mismatched signature. GetHistory stays void, since it reads and does not write.

While I'm in each body I'll build the SQL into a named const string before running it. That keeps the return line readable and leaves the text of each statement exactly as it is. No quoting or formatting should change, because existing tests compare the stored text forms byte for byte.

The callers need attention too. AddShortcut in the browse code should return bool, true when the list was stored. It keeps its existing rule that the in-memory list stands either way, and it still adds the shortcut group. A topic that is already a shortcut returns true, because nothing needed storing. The menu handler for adding to shortcuts should then show "The shortcuts could not be saved !" as an error. The app destructor calls SaveHistory when no window remains, so there the failure goes to stderr. Other callers of UpdateUserParms and UpdateLanguage probably exist in the frame or preferences code. They still need a look, to decide whether to surface the code or knowingly ignore it.

For edge cases: a single UPDATE statement either applies or doesn't, so a refused write should leave the row untouched without any extra transaction handling. An UPDATE that matches no user_id likely counts as success under Run. That is acceptable and not something I'm changing here.

The tests should pin this down with a BEFORE UPDATE trigger on user that signals SQLSTATE 45000. With the trigger in place, each of the four calls must return 1 and the whole user row must equal its prior snapshot. After dropping the trigger, each must return 0 and the row must differ. A UI-level test should check that adding a shortcut under the trigger shows the error message and keeps the topic in g_ShortcutTopicIds, while the stored shortcuts column keeps its old value.